The opacity mix has a second route for formulas that produce their byte in the high half of 16-bit words. It has its own widening helper on each SIMD lane kit, a byte-pair multiply-add wrapper on AVX2 and AVX-512, and an exhaustive rounding test. This route is extra code and test load for a narrow case. Remove the high-words path so that opacity mixing is back to two routes: the difference mix where the kit multiplies with rounding, and the plain words mix otherwise. Results must stay correctly rounded.

Today MixedWithOpacity checks several forms in turn. Where the kit has a rounded multiply, it mixes by the difference from the bottom. Otherwise, a formula matching HasHighWordsForm goes through K::on_high_words and mix_high_words_with_opacity. Last comes HasWordsForm with on_words. mix_high_words_with_opacity takes the bottom as b * 256. If multiply_add_byte_pairs exists (vpmaddubsw on AVX2 and AVX-512), it packs r and b into one signed-byte word and sums a(r − 128) + (255 − a)(b − 128). It then flips the top bit and takes multiply_high by 257. Otherwise it shifts b down and calls mix_words_with_opacity. That trick needs a lot of explanation, plus on_high_words on three kits, plus a dedicated test.

I'm removing the high-words branch, the HasHighWordsForm concept, mix_high_words_with_opacity, on_high_words on Sse2Lanes, Avx2Lanes and Avx512Lanes, and multiply_add_byte_pairs on Avx2Lanes and Avx512Lanes. The comments on HasWordsForm and MixedWithOpacity lose their mentions of apply_high_words and the high words' form. Formulas that still define apply_high_words probably also define apply_words or apply. I need to check each one so that none drops to a slower path without reason, and delete any apply_high_words that nothing calls anymore. I also need to check that no other code uses multiply_add_byte_pairs or on_high_words.

In the rounding test, MixHighWordsWithOpacityEveryTriple and its using-declaration go. MixWithOpacityEveryTriple stays, so every (r, b, a) triple is still checked against (2(a r + (255 − a) b) + 255) / 510 on both the SIMD and scalar routes. That test should keep passing unchanged.